When the slip index is opened in the preview window, the side panel stays at whatever narrow width the splitter had, so the index's columns (number, date, department) are cut off or run together. Opening the index should give it room to show every column fully, while the pages keep the rest of the window.

Today btnSlipIndex's toggled signal is wired straight to SidePanel's setVisible. That only shows or hides the panel. The splitter keeps the sizes set at build time, {320, 900}, or whatever the user left. The index columns use ResizeToContents, but nothing makes the splitter give the panel that much width. So I swap the direct connection for a lambda. It shows or hides the panel and, only when opening, asks the panel for the width its columns need. The side panel then gets that width, capped at half of a total taken as the larger of the splitter's current width and twice the preferred width. The pages get what remains. Hiding leaves the sizes alone.

The panel needs a way to report that width. It should force the header's ResizeToContents now rather than at the next layout. Then it adds the header's length, the scroll bar, the frame, and a margin. Cell padding helps the columns read apart.

A test should open the index and check that no column is clipped.